Windowed forward transforms currently mean copying each frame into a scratch buffer multiplied by the window, and only then transforming it. That costs an extra pass over memory for every frame. The window should be applied as the transform reads its input, leaving the caller's frame untouched. The spectrum must be bit-for-bit the same as transforming a windowed copy, on every kernel path and every plan length.

Right now `complexForwardTo` takes the n doubles at `in`, runs `firstStageForwardPairs` into `work`, and writes natural-order output to `out`. `realForwardFrame` (both the baseline and the avx build) wraps it. Windowing has to happen earlier, in a separate pass. The first stage already reads each input double exactly once, so I will take a `window` pointer there and multiply each double by its counterpart as it loads. Null means no window. I will thread that pointer through `complexForwardTo` and `realForwardFrame`, placed right after `in`. I am not adding a second entry point, because a null check costs almost nothing and avoids duplicating the leaves.

The catch is rounding. Each product must be rounded as a separate multiply before any add, so it matches a windowed copy exactly. That rules out fusing the multiply into the butterflies. The AVX load multiplies doubled halves, which costs one extra product but no shuffle. The test should compare against a plan run on a windowed copy with memcmp. It should cover baseline and avx, the direct length and 256, which takes the general path. It should also check that the input frame stays unchanged.